The data collector's journal can keep a zone allocated forever. If the filesystem crashes after that journal has left a zone and is then reopened, the zone is only returned to the store once a later block in the journal is durable. A data collector that sits idle, with nothing to compact, never writes that later block, so the zone stays tagged as the data-GC journal's stream and its space is never reclaimed. The LSM collector already avoids this on idle passes. The data collector should do the same: after a reopen and some idle time, the left zone should leave its journal's stream.

The LSM collector's pass already deals with this case. When it finds no zone to clean, it returns `hand_over_left_zones`. That function asks `stor_journal_zones_behind` whether any left zone is ready. If one is, it commits a one-byte mark through `commit_mark` and starts the zone manager, because a commit starts it by itself only when a single zone is behind. Both helpers are file-local to the LSM collector. The data collector's `gc_tx_copy_data` writes the same mark inline, and `gc_idle` does nothing to hand over zones. So after a crash that leaves the data-GC journal with a zone behind, an idle data worker never moves the journal past it.

I don't want a second copy of this logic. I'll move both helpers into the data collector's side as `gc_commit_mark` and `gc_hand_over_left_zones`, declare them in the shared header with the explanatory comment, and call them from both collectors. `gc_tx_copy_data` will use `gc_commit_mark` instead of its inline write. `gc_idle` will call `gc_hand_over_left_zones` before it updates the cleaning flag. If that call fails, `gc_idle` records the error with `lsm_db_set_error` and returns false, which is probably how other worker errors are surfaced there. The "not ready" path has to stay a no-op: when no zone can be allocated, an idle pass must not turn short space into a journal error.

For the test, `fill_gc_journal` needs an optional journal argument, still defaulting to the LSM-GC journal, so it can fill the data-GC journal up to a zone change. After a crash and reopen on both volatile disk kinds, the test polls in steps of up to 500 10-ms waits, since the worker's idle wait is a second. It expects the first zone to no longer carry the data-GC journal type and `stor_journal_zones_behind` to report 0. It then checks that a clean shutdown and a second reopen still succeed.